The run report leaves things out. When a job fails or is stopped after it has already saved some files, the summary table and the JSON lines list nothing for it, so files sit on disk without any mention. When an output had to be saved under the longer name because a file of the user's own held the usual name, the JSON gives no sign of which file was kept. Paths and messages also go into the terminal table as they are, so odd characters in a file name can break its layout. The report should account for every file written and stay readable.

Today `table()` adds one row per job and then stops for any job whose state is not done or skipped. Only succeeded jobs get their saved files listed beneath, and the "Optimized" file is always left out there because the job row stands for it. `jsonLines()` does the same and fills `outputs` only for done or skipped jobs. That made sense while a failed job had no downloads. Now the runner keeps the files written before an error and hands them to the job as its downloads on both failure and stop. So the report has to list them, or they stay on disk unreported.

In the table I keep skipping "Optimized" for succeeded jobs, since their row already shows its before and after sizes. For a failed or stopped job I list every file, the optimized one included, because its row reports the failure and nothing else names that file. A job that saved nothing has empty downloads, so the loop adds nothing. In the JSON I drop the state check entirely: a machine reader should see every file, and the state field already tells it what happened. Each output gets a `notReplaced` key only when `file.notReplaced` is set, so ordinary output objects keep their present keys. Paths and the message column go through `Console::visible` before they reach the table, which probably makes control characters show instead of breaking a row. The format labels and sizes are produced here and need no such treatment. The JSON keeps plain local paths, since JSON escaping already covers it.

Tests should pin down four things. A failed job with written files shows them, "Optimized" included, in both the table and the JSON. A succeeded job still has no "Optimized" row in the table but lists that file in the JSON. `notReplaced` appears only when a file was kept. A name containing a newline stays on one table row.